An ensemble run now keeps every copy's counts and half-life of A, but students still have no way to see how those values spread across the copies. We want a histogram of them with a normal curve drawn over it. The bins should fall on whole steps of the quantity, with one bin per count or per time step where that fits and wider bins only when the values spread too far. Copies with no half-life must be left out. The curve's area should match the number of copies, so the curve and the bars can be compared by eye.

The ensemble already keeps each copy's counts at every tick's end in `copyCounts`, and each copy's half-life of A in `halfLives`. A half-life is NaN where A stayed above half to the end. `copiesTable` writes all of this out for students who draw their own plots. What is missing is a binning that the graphs code can draw from and that the tests can check. I plan a small `Histogram` header in graphs core with `histogramOf(values, unit, most)` and `normalCurve`. This test file gains the checks that fix its behaviour.

Counts are integers and times sit on a grid, so bin edges should fall between whole steps of a `unit` and never split a step. I set the first edge half a unit below the smallest value. The width is then the smallest whole multiple of the unit that keeps the bin count at or under `most`. Take 3, 5, 5, 4, 7 with unit 1. That span covers five units. With up to ten bins the width is 1, the first edge is 2.5, and the tallies are 1, 1, 2, 0, 1. With at most three bins the width becomes 2 and the tallies become 2, 2, 1. For half-lives in steps of 0.25, the values 1, 1.25, 2 and 2.5 span seven units. Allowing four bins gives a width of 0.5 starting at 0.875. An equal-width split of the raw range would be simpler, but it would give edges that cut through integer counts and make empty-looking stripes.

NaN has to be dropped before anything else. Otherwise one copy that never reached half would poison the minimum, the mean and the bin index. The result should report `counted`, the number of finite values, and `mean` over those values only. I also need to handle a single value: a range of zero must still give one bin of one unit, here 8.5 with a tally of 1, and it must not divide by zero.

For the curve I use a normal density times a scale, so that its area equals the scale. Passing count times bin width then makes it sit on the bars. The test checks two things with a standard deviation of 2 and a scale of 7. A fine Riemann sum over ±40 must come to 7. The peak at the mean must be 7/(2√(2π)).

The data-driven test pins the first edge, the width and the exact tallies for each case. It also checks that `counted` equals the number of non-NaN inputs and that `mean` matches their plain average. Tight absolute tolerances on `first` and `width` should catch drift from repeated multiples of 0.25. The includes gain `Histogram.h` and `<numeric>` for the accumulate. Wiring the histogram into the ensemble's plot probably comes separately.